The import looks up each board name in the database one query per line, and once per candidate number when it looks for a free name. Large imports are slow. The names should be read once and kept in memory. That in-memory check must call two names equal exactly when the database's CZ collation does, or the generated names will differ from what the queries would give.

Today compareCzech returns 0 when two texts differ only in letter case (a case-insensitive compare). Otherwise it falls through to the Czech QCollator, with a tie-break after it for texts the collator calls equal. The import needs an std::set or std::map keyed by name whose ties match "= ? COLLATE CZ". Using compareCzech itself as the ordering is tempting, but the case-insensitive shortcut sits in front of a different order, so it is probably not a consistent strict weak ordering. It is also more than a set needs. I would rather give the set an order of its own, the plain case-insensitive compare, whose ties are exactly the texts the collation calls equal. I will pull that compare into one helper, equalityOrder, which both compareCzech and a new CzechEqualityLess use, so the two cannot drift apart. CzechEqualityLess is declared next to compareCzech.

The import side's name cache will use this comparator; the split of item placement, so the assembly is read once, does not. Tests should pin that CzechEqualityLess ties exactly the pairs compareCzech returns 0 for, including mixed-case Czech letters. They should also check that names like "Ch" and "ch" collide in the set just as they do in the query.